The test that checks parallel preset saving does not model the real situation. Two switches' scripts are separate programs writing presets into the same folder at once. The test instead runs two threads inside one process. Any protection that only works across processes, such as file locks or per-process temporary names, is therefore never exercised. The test could pass while real concurrent scripts still lose presets. The test should run two genuinely separate writer processes against one folder and confirm that every preset from both survives, so that the guarantee it claims is the one users rely on.

Right now parallelWritersLoseNoPreset starts two std::threads in the test process. Each builds its own MatrixSetup on the temporary folder, saves `each` presets (20) with prefix A or B, and counts failed savePreset calls. The test then expects zero failures and a total of 2 * each presets. This setup misses process-level coordination entirely. Locks like POSIX fcntl locks are per process, so two threads can both "hold" one. Temp file names derived from the PID would also collide inside a single process. The test is therefore not meaningful for the scenario it describes in its own comment.

I want real processes without adding a separate helper executable to the build. So the test binary re-launches itself through QCoreApplication::applicationFilePath() with a "--save-presets FOLDER PREFIX" argument. That means replacing QTEST_GUILESS_MAIN with a hand-written main. The main creates a QCoreApplication. If it sees exactly four arguments and the first is --save-presets, it acts as the writer: it saves the presets, returns 1 on the first failed save, and returns 0 otherwise. In every other case it runs QTest::qExec on TestMatrixSetup as before. The helper branch must check argc exactly, so normal QtTest options never trigger it. The preset count moves to a file-scope constant, because both the test and main need it. The <thread> include goes and <QProcess> comes in.

In the test I start both processes before waiting on either, so that they actually overlap. I use waitForFinished with a 30000 ms bound so a hang fails the test instead of stalling it. Each writer's exit code must be 0, which replaces the old failure counters. The final check still pins down that the folder holds all 2 * presetsEach presets. I may also want to check exitStatus, since a crash might not show up as a nonzero exit code.